The program's own name shows up as "Tavre1" wherever 宋体/SimSun text is drawn. AR PL UMing's lowercase "l" and digit "1" look the same. Song-style and Hei-style text should use a face whose Latin letters and digits are clearly distinct, so names and records read correctly.

Right now font_family maps 宋体 or SimSun (the Latin name compared case-insensitively) to "AR PL UMing CN" and 黑体 or SimHei to "WenQuanYi Zen Hei". Any other name is returned unchanged. UMing's Latin glyphs are the trouble, because its "l" and "1" are nearly the same. I could swap a single face, but the Song and Hei mappings are better moved together to one family: Noto Serif CJK SC for Song and Noto Sans CJK SC for Hei. Both have proper text-face Latin glyphs. I'll add a comment explaining why, and keep the pass-through for other names.

Changing faces affects layouts that assumed fixed widths. The records dialog leaned on WenQuanYi Zen Hei Mono, where a Chinese character is exactly two Latin characters wide. So that dialog now draws each record in 宋体, with the name part left-aligned and the speed part right-aligned, and its speed caption moves to the right. Other screens that size text around UMing metrics probably need a check too. A test should pin down that both spellings of each Windows name, SimSun in any case, map to the new families, and that unknown names come back unchanged.